The MPro signature fuzz target decodes its input by hand: the first byte picks verify or remove-signature, and the rest goes to the signature calls and GetPureSign. Other signature targets read input the same way. That reading should live in one shared place, so the targets cannot drift apart.

This target checks that the input is 2 to 20000 bytes and gets the MPro engine. It copies everything after the first byte into a vector. If the first byte's low bit is set, it calls RemoveSignatureOf. Otherwise it calls VerifySignatureOf and VerifySignatureWithoutValidityOf. Last, it calls PureSignOf on the same bytes with 1024 bytes of room. The SignatureFuzz header already has the per-call helpers, templated on the engine. The input layout itself is the part each target repeats, so I am moving it into that header as a template taking the engine, the raw data, its size and the pure-sign room.

The target then becomes a single call with room 1024. The vector include goes away here, since the header now builds the vector. Behaviour must stay exactly as it is. The size guard stays in the target, because the helper reads aData[0] and aData + 1 and has no length check of its own. Corpora for this target should keep reaching the same paths. It would still be worth looking at other targets that decode input the same way to see whether they can use the helper.